When a probe runs in peak mode, the monitor command still prints its two current fields as if they were amps. In that mode those fields actually hold the number of readings since the last peak and the peak temperature, so both the text output and the CSV show meaningless current values and never show the peak or the count. The monitor should tell, for each probe, whether it is in peak mode. It should then show the peak as a temperature in the display unit, or show that there is no peak, together with the reading count. The CSV should gain peak and count columns to match.

Right now formatReading takes only the port, the reading and the csv flag. It always treats CurrentValue and CurrentValue2 as currents. The text line prints them with an "A" unit, and the CSV puts them in the current and current2 columns using %.6g. Nothing in the function knows about peak mode. So a peak-mode probe's reading count comes out as a fractional "current", and its peak temperature comes out as a raw second current. That raw value is not passed through core::toDisplayTemp, so it is never in the user's chosen unit.

Peak mode is set per probe, not per session, so the decision belongs with the probe that produced the reading. The onReading callback already receives the TSessionProbe. I'll pass p.thread->Params1->FPeakMode into formatReading as a new peakMode argument rather than adding a monitor-wide option. That keeps mixed sessions correct when one probe is in peak mode and another is not.

Inside formatReading, a reading only carries a peak when peakMode is set and CurrentValue2 is not core::noPeakMarker. In that case I format the peak through core::toDisplayTemp, the same way the other temperatures are shown. The count comes from core::intInCurrentValue and is only meaningful in peak mode.

For the CSV, I want one fixed set of columns whatever the mode, so I'll append peak and count to the header and to every row. That means:
- Rows from a normal probe leave peak and count empty and keep current and current2 as before.
- Rows from a peak-mode probe leave current and current2 empty, always give the count, and give the peak only when there is one. A "no peak" reading therefore has an empty peak cell, not the marker value.

Building these cells as strings first and passing them as %s keeps the single snprintf call simple. The text output gets its own peak-mode line: port, time, temperature, then either "peak <value> <unit>" or "no peak", then ambient. The row now carries more fields, so I'll raise the line buffer from 320 to 360.

A related question is whether readings from a peak-mode probe can reach this callback before start-up has read the probe's parameters. In that case FPeakMode could disagree with what the probe is actually sending. The comm layer is probably being tightened so that packets are dropped until the state is csRunning, but I should still check that in the probe code rather than assume it.

Tests should cover formatReading directly:
- In non-peak mode, CSV rows match the old ones plus two trailing empty cells, and the text line is unchanged.
- In peak mode with CurrentValue2 equal to noPeakMarker, CSV has empty current columns, an empty peak cell and the count, and the text line says "no peak".
- In peak mode with a real peak, the peak appears converted to the display unit.
- Every CSV row has the same number of fields as the header.